The format tests each carry their own hand-written field-by-field comparison: SameItem for index items, SameCommands for command files, and SameSide/SameCassette for cassettes. Each helper must be kept in step with its record type. If a field is added and the helper is forgotten, a round-trip test passes while it silently ignores the new field. The records should be comparable directly, so that every test, including the new black-box CLI tests, compares them the same way. The shared in-memory read/write test helpers should also carry names that say what they do.

Today the index file test defines SameItem in its anonymous namespace. It compares time, artist, title, channels, state, note and links one by one. ExpectSameItems, the cut-file test and the single-record read test all go through it. The command and cassette tests each hold their own version, SameCommands and SameSide/SameCassette. Three copies of "are these records equal" now live in three test files. None of them is tied to the struct it describes, so a new member of IndexItem would not be checked by any of them.

The cure is to let each record answer the question itself: IndexItem, CommandFileData (and TimedCommand under it) and CassetteRecord (with CassetteSide) get an equality operator next to their definitions. A defaulted operator== is probably the cleanest, because it compares all members by definition and so cannot drift. I still need to check that every member type (QString, QStringList, the arrays of sides, the enum) supports it. I prefer this to a shared test-only comparison header. Such a header would still be a hand-kept field list, and the new CLI test will probably want record equality too. Once the operators exist, this file drops SameItem. ExpectSameItems keeps its size assertion and its per-index message but compares with read[i] == expected[i]. The cut test and ReadIndexItemReadsOneRecordAndReportsTheEndMark compare directly as well.

The support helpers are renamed in the same pass: WriteBytes becomes Written, and ReadBytes becomes ReadFromMemory. "WriteBytes" reads like an action on the codec rather than "give me what the writer produced". "ReadBytes" hides that the read goes through an in-memory device. The helpers live in the shared test support code, probably the memory-files header the CLI test also includes. Every caller in the index, command and cassette tests has to move together, or the build breaks. The arguments keep their order: value or bytes first, then the target for reads, then the function under test.

There are a few edge cases. The cut-at-any-byte test compares only the items before the last one, since the last may be partial. That guard, i + 1 < read.size(), stays exactly as it is; only the comparison inside changes. ReadingAppendsToTheList checks only the size and the first artist, so it is untouched apart from the rename. The test where an item with time minus one is not the end mark relies on full equality, so the operator must include time, which a defaulted one does. Because gtest's EXPECT_TRUE(a == b) gives no field-level diff, I keep the index streamed on failure. Printing the records would need PrintTo overloads, which I leave out for now.

The byte-level expectations do not move: the hex strings, the empty-index cases and the width and count failure cases all stay the same. This is purely a test-side refactor plus an operator on each record. The file readers and writers should behave identically.

What the tests must still pin down is that written items read back equal in order, that a truncated file still yields whole leading items, and that minus one in the time field is kept as data. With == covering every field, these round trips now also fail if any future member is dropped by the reader or writer. That gap is what the old hand-written helpers left open.